The command-line tool treats a lost write as success. If standard output goes to a full disk or a closed pipe, `fwrite` and `fflush` fail and the tool still exits 0, so scripts believe the listing or extracted data arrived. Writing an archive to standard output also puts the tool's normal messages in the middle of the archive bytes. Every failed write to standard output should be reported with the system's reason and should end with a distinct "write failed" exit code. When standard output is the archive itself, status lines should go to standard error.

Right now `Console::out` writes with `fwrite` and `fputc` to `stdout` and discards both return values, and `flush()` discards the result of `fflush(stdout)`. A short write, `EPIPE` or `ENOSPC` therefore disappears. I will check every write and keep the `strerror(errno)` text from the first failure. I keep the first one because later failures usually come from the same cause, and their `errno` can be less clear. A stream can also go into its error state during buffered writes we never look at. So a final check flushes and then tests `ferror(stdout)`, falling back to a generic "write error" if no reason was captured. That check reports through `error()` as "standard output: …", then clears both the saved reason and the stream's error flag, so one failure is reported only once.

Writing the archive to standard output needs a target that can be swapped. I will route `out()` through a `FILE*` that starts as `stdout` and can be switched to `stderr`, flushing `stdout` first so earlier lines stay in order. Only the `stdout` stream itself is flushed and checked. Once output has moved, lines going to stderr that fail to write are still counted as stdout failures. A user may also name `/dev/stdout` or the file that stdout already points to. Comparing paths would miss that, so I compare `st_dev` and `st_ino` from `stat` on the path with those from `fstat` on the descriptor.

The callers need a look. The exit path should call the final check and map a failure to the new code 50, which is the same number as unzip's disk-full code. The writer and extractor get their own write checks elsewhere. Tests should cover three things: a full device such as `/dev/full` giving 50 with the reason printed, a closed pipe, and the `/dev/stdout` case being recognised as the same file.